The process launcher source holds two self-contained helpers in its anonymous namespace: the RAII wrapper that prepares and runs posix_spawn children, and the code that reads and parses /proc/<pid>/stat. Because they are file-local, no other code can reuse them, and the stat parser cannot be tested on its own, even though it has to cope with process names that contain spaces and parentheses. I want both helpers available as standalone units that other code and tests can use. The launcher's behaviour must stay exactly as it is today.

Today the launcher source holds a SpawnSetup class that owns a posix_spawnattr_t and a posix_spawn_file_actions_t and releases them on every path out. Its Prepare puts the child in its own session, resets signal handling to the defaults, clears the signal mask, opens stdin from /dev/null and points stdout and stderr either at a given descriptor or at /dev/null. It also changes to the working folder when one is given and closes everything from descriptor 3 upward. Spawn runs /bin/sh -c, and SpawnProgram runs the program through posix_spawnp. Beside it, ReadProcFile reads a small /proc file in 512-byte chunks and retries on EINTR. ReadProcessStat locates the last ')' and takes the state letter and field 22, the start time. ProcessState and IsEndedState sit on top of that, and IsEndedState treats 0, 'Z', 'X' and 'x' as ended.

None of this is launcher-specific, but the anonymous namespace hides all of it. The parser is the part most in need of its own tests, because the comm field can hold ')' and spaces. I will move SpawnSetup into a header of its own. I will turn ProcessStat from a bare result struct into the owner of its reading code, with static Read, IsEndedState and ReadProcFile members. Call sites then read as ProcessStat::Read(pid) and ProcessStat::IsEndedState(...). The `extern char** environ` declaration goes with the spawning code, since the launcher no longer refers to it directly.

I could instead expose these helpers as extra public statics on ProcessLauncher. That would tie a general /proc reader and a spawn wrapper to the launcher's interface, and anything that only wants to parse a stat line would have to depend on the launcher. Giving each helper its own unit keeps the launcher as a consumer, not their home.

The thin ProcessState wrapper goes away. IsRunning and List call ProcessStat::Read(pid).state directly, which is what the wrapper did. StartTime keeps returning 0 when the state counts as ended, and otherwise returns the parsed start time. NameOf and List keep reading /proc/<pid>/comm through the same ReadProcFile and keep trimming the trailing newline. The moved code has to behave the same in every case. A pid below 1 gives state 0. A missing file gives state 0. A stat line with no ')', or one too short after it, also gives state 0. A start-time field that fails to parse leaves startTime at 0 but keeps the state. The field walk must still count from field 3 up to field 22.

Several things still need a look. The includes in the launcher may now be partly unused, since cerrno, fcntl and spawn.h may only be needed by the moved code. That check must not break the pidfd and reaping code that stays behind. If either helper gets a .cpp file rather than staying header-only, the build needs to list it. ReadProcFile used to be file-local, so as a static member it must not collide with any other definition of that name.

Tests should pin the parser down on crafted inputs. A name holding ") (" and spaces must still yield the right state and start time. A truncated line, a non-numeric field 22 and a nonexistent pid must each give the documented defaults. Each ended state letter must count as ended, and an ordinary letter must not. For SpawnSetup, a test should spawn a short shell command and a program looked up on PATH. It should confirm that a missing program gives pid 0, and that the child's output lands on the supplied descriptor.